The end-to-end tray test opens the tray icon's menu and clicks an entry, but nothing checks that what appears is a real popup menu. It should sit with a corner at the pointer, or turned up or left at the screen's edge, not a window dropped anywhere. Its look should also match a reference shot. Otherwise a misplaced or wrongly drawn tray menu goes unnoticed.

Right now ChooseFromTrayMenu right-clicks the tray host's icon and waits until a menu window appears, failing with "no tray menu" if it never does. It takes a screenshot named face_tray_menu, then clicks at the horizontal middle of the menu, a quarter or three quarters of the way down depending on the entry. The only things it uses from the window are its geometry for aiming the click. So a menu opened at the screen's origin or centred like a dialog still passes, and so does a badly drawn one. I add checks right after the shot, before the click. I ask xdotool for "getmouselocation --shell" and read X and Y out of the key=value text. If a key is missing I use -1000, which makes the check fail instead of crashing.

A popup can open to the right or left of the pointer and above or below it, depending on room at the screen edge. So on each axis I accept either the near edge (menu.x, menu.y) or the far edge (menu.x + menu.w, menu.y + menu.h) being within 2 pixels of the pointer. That tolerance is there for borders or rounding. Each axis has its own EXPECT with a message giving the menu's span and the pointer, so a failure says which way it is off. I also compare the whole menu area against a "tray_menu" reference with Shows, probably needing that reference image added. I use non-fatal expectations so the entry is still chosen and the rest of the test runs. The menu comment now calls it a popup menu.